Two-player peers on older versions send and expect an older game-state list, and we cannot read or write it. Supporting it means parsing the same "#"-terminated number list that the current reader already handles. That splitting logic should be reachable from outside its file so the old-format code can reuse it instead of copying it.

Today ListNumbers lives in the anonymous namespace of this file. It splits the list into integers, accepts a flag written as a word, and returns nothing when a piece is not a number. ReadGameStateList is its only caller. The old-format reader for legacy peers needs exactly the same tokenizing. A second copy would drift the first time one side's flag-word handling changed. So I am moving the function out of the anonymous namespace under the clearer name ReadListNumbers and declaring it in the header, with a comment that describes the "#" terminators and the nullopt-on-bad-piece contract.

To do that I close the anonymous namespace before the function and reopen it right after, so ListReader and the other helpers stay file-local. ReadGameStateList switches to the new name, and its behaviour is unchanged. The header needs <vector>. Tests for the old format should pin down that a list cut short, one with an extra number, or one with a duplicated card is refused. They should also pin down that writing a side size an old peer cannot take yields nothing.